Today a label that can be moved later only keeps the line pixels its grounds took and what lay beneath its ink. It keeps no record of which ground boxes it cleared on the canvas and which of them still stand. As a result, lifting or re-placing such a label cannot tell what it still holds. Each label should track the grounds the canvas lays and drops for it, the way it already tracks taken pixels. Lifting it should then read and empty that record too.

At present, LabelStore::took walks the taken pixels in the canvas news. It finds each pixel's label by number, keeps the last match in last_, and skips numbers no stored label has. The news evidently also reports grounds laid and dropped, and I want those on the label as a list of canvas pixel boxes that still stand. I'll replace took with hear(news) so the store reads both kinds of news in one place. The by-number lookup moves into numbered(id, last), with a separate cache for each stream. That way, alternating between ground news and taken news doesn't thrash a single cache.

A ground whose label is 0 means every label's grounds go, so I clear them all. Otherwise a laid ground pushes its box and a dropped one erases the matching box. I must only erase when a label was found, so a dropped ground for an unknown number does nothing. eraseIf has to reset both caches. A test should lay grounds, drop one, and clear with label 0, then check each label's grounds. It should also check that taken pixels still reach the right label.